The launcher's self-update keeps any launcher that the update server sends and starts it at the next run, without checking who published it. When a publisher key is configured, a downloaded launcher should be kept only if the server's signature for it verifies against that key. The signature should be stored beside it so start-up can check it again. A refused download should fail at once rather than be retried.

Today SelfUpdater takes the notifier, current version, language code, base URL and target file. SaveLauncher streams the body into a ".part" file and renames it onto targetFile once everything is written. A failed write and a failed rename share one "Could not write to file" branch. DownloadWithRetries keeps looping until the result is SELF_UPDATE_DOWNLOADED or a cancellation is requested, so any failure is retried. I will pass an std::optional<SignatureVerifier> releaseKey to the constructor. With no key the updater behaves as before. SelfUpdateHandOver takes the same optional key, so that at start-up it starts the launcher only when the stored signature verifies.

SaveLauncher also needs the download URL, because the signature probably lives at that URL plus ".sig". I will add KeepSignature(url, partial). It fetches the signature, checks it against the complete ".part" file, and puts it beside the launcher before the rename, so a named launcher never appears without its signature. If the check fails, KeepSignature logs the reason and the ".part" file is removed. I will split the error branches so the write-failure message still covers only real write and rename failures. Signature failures cannot improve on retry, so KeepSignature sets a refused flag and DownloadWithRetries stops on it. DownloadLauncher clears the flag at the start of each attempt. The test should cover three refusals: no signature, a stranger's key, and the publisher signing other bytes. Each must give SELF_UPDATE_FAILED with nothing left beside the executable. Then a correct signature should leave both launcher_new.exe and its ".sig".